When a window holding a rich-text box with automatic link detection is destroyed, the link detector can still act on that box while it is only half torn down. Its guard is a pointer that keeps reporting the box as alive until the very end of destruction, so late events or document changes during teardown can reach a box that is no longer whole. Closing such a window, even without an unload first, should leave nothing dangling and should not misbehave. Links must still be marked as they are typed, open on a press, and show a pointing cursor on hover.

Today `LinkDetector` keeps the box in a `QPointer<QTextEdit>`, along with its viewport and a parent widget. `eventFilter` bails out only when that pointer is null or the object is not the viewport. `markAddresses` gets the document through `m_box->document()` every time it runs. The detector is parented to the box, so it goes away with it. The trouble is that a `QPointer` is cleared only when the base object's destructor runs. While `~QTextEdit` and the `QWidget` teardown are still going, `m_box` still answers non-null. The viewport keeps getting events and the document may still report changes, probably through `m_connection`. So the guard lets calls through to an object that is partly destroyed.

I don't want to rely on the box at all during teardown. In the filter I look only at `MouseButtonPress` and `MouseMove` on `m_viewport`. A dying widget doesn't get those, so the box can be used directly for `anchorAt` without any liveness check. The cursor is set through `m_viewport` rather than `m_box->viewport()`. For marking, I take the document once in the constructor and hold it in its own `QPointer<QTextDocument>`. The guard in `markAddresses` then follows the document's lifetime, not the box's, and never touches the box. Once nothing depends on the `QPointer`, `m_box` can become a plain `QTextEdit*`. I'll add a comment saying why, so nobody brings the `QPointer` back as a supposed safety measure.

`m_parent` is never used for anything, so it goes. The constructor takes only the box and becomes `explicit`. `EnableAutoUrlDetect` keeps its `parent` parameter so callers don't change, and marks it unused. The `detector` guard and the reparenting onto `richText` stay as they are. One edge case still needs checking: whether the document can outlive the box, if another owner holds it. In that case marking would keep working on a document nobody shows, which is harmless.

A test should create a text box, enable detection, type an address and check that it becomes an anchor. It should then send a move and a press over it and check the cursor and the opening behaviour. Finally it should delete the box's window outright, with no unload, and check that teardown finishes cleanly.